At first start, when the config file is missing, startup creates an empty one with a bare stream open. That write skips the project's rules for writing files: it can follow a link or open a special file in place. The empty config should be made the same way every other file is written.

Today LoadStartupProject checks whether configFile exists. If it does not, it opens a std::ofstream on the path and drops it, which leaves an empty file. Then it calls actions.newScreen() and returns ConfigCreated. That bare open follows whatever is at the name, and nothing checks whether it worked. Other writers, such as the offline sector sink and the image save code, are moving to one shared atomic-file path. This spot is the odd one out. I will route it through core::WriteLastProject with an empty value, so the config is made by the same single writer as every other file. I would not harden the ofstream call here. That would copy checks that already live in one place.

I will cast the result to void on purpose. If the file cannot be made, startup should still go on to a new screen. The existence check runs again at the next start, and the first save names the file. The fstream include goes away. A test should pin down that a missing config yields ConfigCreated and an empty file. It should also check that a symlink or special file at the path is not written through. Whether WriteLastProject with an empty list writes exactly an empty file still needs a look.